The acceptance range tests for the auxiliary right-bank field only check a value that should be accepted. A Freescan or PCMcomm record with an out-of-range auxRight value goes untested, so a broken upper bound would go unnoticed. Cover the rejecting side too.

In the Freescan range cases, auxRight is checked only with "0", which is accepted. auxLeft has a rejecting case at "256", and blmCell has both sides. In the PCMcomm cases, auxRight is checked only with "255", which is accepted, while blmLeft already has "256" rejected. So for auxRight, nothing would fail if the parser let through values above the top of the byte range. I am not changing the parsers. I only need rejecting cases next to the accepting ones that already exist.

For Freescan I add auxRight "256", expected false. That mirrors auxLeft and sits just past "255". For PCMcomm I add auxRight "999", expected false, a value well past the limit. A case at "256" might also be worth having there, next to the accepted "255". The expectation each new case pins down is that parsing the record fails, so the value is rejected and not clamped or wrapped. Both additions go into the existing parameter lists, so no new fixtures are needed.